When word forms cannot be turned on, the messages the analyser prints are uneven and sometimes missing. They name the dictionary file's base name where a reader expects to see which words are affected, Russian or Latin. Each message hard-codes "glossa:" instead of using the running program's name. When Hunspell finds both dictionary files but cannot read them, nothing is said at all, and the feature just goes quiet. Every reason should be one clear line that names the program, says which language's words lose word forms, and points to the file at fault.

Right now WordFormAnalyser passes its reasons to m_report, and the default, reportToStandardError, writes the line as given. Each message carries a literal "glossa:" prefix. In dictionaryHandle, the missing-file and unknown-encoding messages fill "%1 words" with dictionary.name. That is the base name of the .aff/.dic pair taken from m_sources, so the user reads something like a file stem followed by "words" rather than "Russian words". There is also a silent path: if both files exist but m_create returns null, dictionaryHandle returns nullptr without reporting anything. The user then has no idea why forms stop working.

My fix is to give Dictionary a separate display field, words, set in the constructor to "Russian" and "Latin" next to the existing name. The messages use that field, and name stays for building the file paths. I could map the name to a language at message time instead, but the names come from configurable sources, so that mapping would break. A dedicated field is plainer. The new branch for a null handle reports "Hunspell cannot read" with the native path of the .dic, in the same form as the missing-file line.

For the prefix, I'll stop baking "glossa:" into each message and let reportToStandardError add QCoreApplication::applicationName(), falling back to "glossa" when that is empty. The empty case can happen when no application object exists. Report callers that are not the default now get the bare reason without a program prefix. That fits: a custom reporter decides its own framing, and the header comment on Report should say that the default adds the program's name. The library-load message in openLibrary loses its prefix the same way.

Tests should pin down three things. A missing dictionary folder yields a line naming Russian or Latin words and the native path. A present but unreadable dictionary now produces a report instead of silence. A custom Report receives the line without any "glossa:" prefix. Any existing test that matches the old text with the prefix or the file stem will need updating. The word-forms window tests are also being tidied to share a start-up helper, which shouldn't change what they check.